In the grid's editable combo cell editor, pasting with Ctrl+V or Shift+Insert goes through the combo's own edit box. That lets line breaks into a cell meant to hold one line, and a single cell copied from a spreadsheet keeps its trailing line break. The combo should paste by the same rules as the grid's other editors: drop a final line break, refuse multi-line text with a beep, and honour the paste events and length limit.

Right now TGridCombo::WndProc intercepts only WM_MOUSEWHEEL and hands everything else to TEsgComboBox. A paste therefore reaches the edit part's own handler and bypasses the grid's rules. Those rules already exist for the other editors in PasteIntoCellEditor: they run OnClipboardPaste and OnClipboardBeforePasteCell, check the length limit, strip a final line break, and beep when the text still holds one. I'll handle WM_PASTE in WndProc and route it there, but only when IsEditable(). I'll pass MaxLength() as the limit and false for multi-line, since a combo never shows a second line. The key path needs the same treatment. The paste keys probably never send WM_PASTE to the combo itself, so KeyDown has to map them through ClipboardMessageOfKey, Perform(WM_PASTE), and zero the key before any WorkMode or up/down handling runs. That helper currently sits in an anonymous namespace, so it has to move out and be declared in StdCtrls.h.

Whether the cell follows the paste is a separate concern. The combo shows its cell's value apart from its text, so the paste code should only update the cell for editors that are followed while typed. That way a paste abandoned with Escape leaves the cell as it was. Tests should cover each editor of a one-line cell. "5\r\n" should store "5". Two lines, or text with a line separator, should be refused, with one beep in every editor but the spin editor, which refuses silently. Pasting into a cell holding "1" and then pressing Escape should leave it at "1".